When Drovelin is started with a relative --data-dir, the starter and the next version launched after an update run in other working folders. They then resolve the path elsewhere and use a different data folder. A relative data folder should always mean the one under the folder Drovelin was started from, for every process it hands arguments on to.

Today the parsed CommandLine keeps dataDir exactly as the user typed it, in both dataDir and the given map. restartArgs rebuilds the options from that given map, so the starter and the updated version receive the same relative text. Those processes probably do not share our working folder, so they read or create a different folder. The fix belongs right after parsing in run(). There I resolve the data folder against fs::current_path and, if it changed, rebuild args from restartArgs(cl, true) so everything passed on names it absolutely. Patching each launch site would be the alternative, but doing it once at the start is simpler.

I'll add a helper next to restartArgs that converts through sys::pathFromText and sys::pathText and applies lexically_normal, so "../x/./y" collapses cleanly. It must update both dataDir and given["data-dir"], because restartArgs reads the latter. It returns false in three cases and leaves things alone: an empty dataDir, an already absolute path, or an empty base. If current_path fails, run() skips the step. Tests should pin down that the forms --data-dir d, --data-dir=..., -data-dir and paths containing spaces all resolve. They should also check that absolute paths stay untouched, and that a round trip through restartArgs keeps the positional link, noWindow and uiPort.